Upgrades do not work yet: FindRelatedProducts, MigrateFeatureStates and RemoveExistingProducts do nothing beyond their messages, so an older version is never removed. When the old product's removal fails partway, only that removal should be undone, and the recorded journal must match what is actually left.

Today the Journal can only undo everything: RollBack undoes every step, last first, clears steps_ and calls Discard. Removing a related product inside this installation's transaction is a part that can fail on its own. In that case I need to undo just the steps recorded since that part began and keep the earlier ones. So I am adding a rollback to a mark, which is a step count. It undoes steps after the mark and then rewrites the journal file so it lists only the remaining steps. I can't simply truncate the append-only file, because a process that dies midway would leave a half-written journal behind. Instead I write the lines to journal.new and rename it over the old file, then reopen fd_ for appending.

Rewriting the journal means writing its header again, and the header needs the product code and the registered flag. The constructor currently drops both, so the class now keeps them as members. There are edge cases to handle. A mark at or above step_count() should only rewrite the file, and a failed write must close its fd. A test should check three things: undo order, that steps before the mark survive on disk, and that a later append lands in the new file.